Finishing a fragmented take left behind by a crash trusts the file too much. Take files can come from project folders that were copied, unpacked or damaged. A broken or forged file can make finishing hold enormous amounts of memory or run for a very long time. A fragment that cannot be read whole may simply be dropped, so the finished movie lists fewer frames than a reader finds today. Finishing should have a bounded cost. It should leave such a file untouched and fragmented, say why, and not open a file through a link.

Today `MovieFinalizeOptions` holds only the full-drive test seam. `MovieFinalizeResult` reports an error text and a system error number. Nothing limits how many samples the finalizer keeps in memory or how long it reads. A run whose sample count is forged, or whose samples have no size, makes it hold a record per promised sample. The header comment also says nothing about fragments that cannot be read whole. I want two limits in the options. `maxSamples` defaults to 1<<23: at 32 bytes a sample, that is comfortably above a day of picture and sound at 25 a second. `deadline` is a steady_clock time point that defaults to max. I prefer an absolute deadline over a duration because the recovery worker already thinks in a per-take budget and can turn it into a deadline once.

In the result, a bare error string is not enough for the caller. I add `overBudget`, meaning the time or sample allowance ran out, and `overPromised`, meaning a run promises more samples than the file has bytes, or samples of no size. The recovery side probably retries the first and later sets it aside. The second is better not read at all. The header comment gets a paragraph on this. A box that runs past its parent, a zero-size or over-long run, or trex defaults that are too short all leave the file fragmented, with the reason. It also says the file is never reached through a link. The implementation opens with O_NOFOLLOW, reports ELOOP as "it is a link", and also caps top-level boxes and fragment header size. The Reader bounds check needs to guard `at > n`.

Tests should forge a trun count, zero-size samples and short trex defaults, and check that the bytes are unchanged and the right flag is set. A small `maxSamples` or a past deadline should give `overBudget`, and a symlink should be refused.